The live service only has a JSON API today. Nobody can open a results board, a broadcast overlay or an operator page in a browser. Nobody can ask which dive comes next in an event. Dives on the API and the live feed also carry no diver name or team. We want the service to serve those pages itself. We want a read endpoint for an event's next dive. Read access should behave as it does for the rest of the API: open unless reading is refused for another reason, such as an oversized body.

Today ApiServer takes four references in its constructor: MeetContext, ResultsTable, ConsoleLink and JobLauncher. Its routes are all under /api. The results helper switches on a bool named ranked, which picks between the plain results list and the standings. To add the next-dive view and the pages, the server needs two more collaborators. DiverNames supplies names, and the server only reads from it, so it is held by const reference. NextDive works out what comes next. Growing the constructor to six positional references of similar types invites swapping arguments at the single call site in LiveService::wire. So I am grouping them into an aggregate, ApiServer::Parts, which the caller builds with brace initialisation. The constructor becomes explicit, and the members copy the references out of it.

A bool can no longer choose among three views. I am replacing it with a private enum View with Results, Standings and Next. The existing /results and /standings routes map onto it unchanged, and a new /api/events/<arg>/next route uses Next. The page routes go in a separate addPageRoutes, called after addRoutes. It covers "/", "/overlay" and "/operator", plus a /pages/<arg> catch-all. Every one goes through refuse(request, false) first, so size limits and the read-only rule match the API. The file lookup itself belongs in a PageFiles helper. That helper should probably handle unknown names with a JSON 404, and it needs a look to make sure a name containing path separators cannot escape the page set. The class comment should now mention the results pages.

LiveService has to construct DiverNames and NextDive before wire() builds the server, and it annotates broadcast dives with names. Tests should pin three things. The three View values return the right shapes, including the existing results and standings bodies unchanged. Each page path serves its file. Oversized bodies on page routes are refused as elsewhere.